A checkpoint record holds only the newest verified block, the chain value the run started from, and when it was recorded. So a later run can tell that the chain still carries the recorded block, but it cannot tell whether old history has vanished faster than rotation removes it. If someone deletes the oldest log files, nothing notices. The record should also vouch for the old end of the chain and say when the recorded block last grew, so that shrinking history and a stalled chain can be reported. Records already written as version 1 must still be read.

Today the record header documents version 1 with nine members: format, version, verificationKey, chainValue, file, line, id, start and time. CheckpointRecord carries a ChainPoint block, the start bytes and a time string. The parser accepts exactly kVersion 1 and refuses any member outside that list. Nothing in the record describes the oldest end of the chain. A later run can see where the chain now starts, but it has nothing to compare that against. Removing System_1.log after a recording goes unnoticed.

I will bump the format to version 2 and add members for the history the record vouches for. These are "files" and "lines" up to and including the recorded block, "oldestFile", "oldestLine" and "oldestChainValue" for the oldest signed block, and "grew" for when the recorded block last changed. In the header this becomes an optional RecordedHistory on CheckpointRecord, holding counts plus a ChainPoint for the oldest block. It is empty for a version 1 record, and grew falls back to the old time. The file can't be recorded any other way, and the record stays one flat object. ChainPoint gains historyLine, the line count before the block plus its own line, so runs can add up lines without recording it. The reader has to accept both versions. NothingElse should take a member count so a version 1 record is still held to its nine members. Versions 1 and 2 are both read, and a new record is written as version 2.

For staleness I need to compare RFC 3339 times. The file already validates them with IsRfc3339, so I'm adding Rfc3339Seconds, which returns an optional and gives nothing for malformed text. It has to skip fractional seconds and apply the offset with the right sign: "+01:00" means subtract an hour. It also has to take a lowercase "t".

Elsewhere, StrictReason gains HistoryShrunk, UnsignedTail and Stale. VerifyOutcome gains longestBlock, and StrictFindings takes a maximum for the unsigned tail. Tests should pin several things. Removing the oldest file fails --strict with HistoryShrunk and reports historyLeft, and the record stays unwritten. Without --strict it only warns, and the record keeps its oldest block until --accept. A rotation that drops as many files as it adds does not fail. A version 1 record still reads.